The synthetic rig generator can only produce rectangular-frame cameras on one fixed rig diameter. That makes it impossible to test feature tracking and rig refinement against fisheye footage, where the lens housing leaves a bright rim that is not a scene point. The generator also cannot write out any rig except the one it built, so a refined or truth rig cannot be saved in the same format. The rig file should record each camera's image circle when it has one. Callers also need a camera's angle per pixel to size matching bands in pixels.

Today SyntheticRig builds every camera with the same format, field of view and distortion, and places them on a circle whose radius comes from the constant kDiameter. writeRigFile is a const member that serialises m_rig and nothing else. It writes no image-circle information, because the cameras never carry any. The matcher is learning to keep features inside an image circle, and the benchmark wants to judge footage against a separate truth rig and save a refined one. This generator can serve neither need, and it cannot vary the rig size.

The core addition is an optional image circle, switched on when options.circleFov is positive. I want the circle to cover 98 % of half the smaller image side and to span circleFov degrees. The focal length follows from that, on the assumption that image radius grows linearly with angle. That gives focalPixels = ideal / halfAngle, which I convert to sensor units through sensor width over format width before calling setFocalLength. The camera is distorted, though, so the rim of the real circle is not at the ideal radius. I run the normalised radius ideal/unit through RadialDistortion with options.distortion, and the circle's radius becomes that distorted value times unit, centred on the image. The output of distort starts as the undistorted value, so a failed call leaves a sensible circle rather than garbage. Another option is to search for the focal length that puts circleFov exactly on the distorted rim. Fixing the ideal circle and moving the rim is simpler, and it keeps the focal length predictable.

setFieldOfView is still called before addImageCircle. Setting the focal length afterwards probably overrides the field of view, and I need to confirm that CameraDefinition treats the two as one quantity rather than storing both. This also affects the new pixelAngle(). It takes camera 0's getFieldOfView in radians and divides by the format width, so it must see the circle-derived focal length. Using camera 0 assumes all cameras share one format, which holds here because every camera gets the same options.

The diameter now comes from options.diameter, both for setRigDiameter and for the radius the cameras are placed on. RigOptions has to gain that field, with a default equal to the old kDiameter, so that existing footage sets regenerate unchanged. It also has to gain circleFov, defaulting to zero or less so that no circle is added. writeRigFile becomes a static function taking a CameraRigDefinition, so the benchmark can write a refined or truth rig through the same code. Every m_rig use inside it turns into the parameter. Callers of the old member form must be updated, and the reader of rig.json must accept an "image_circle" object with "centre" and "radius". That reader still needs a look.

Edge cases are few. A very wide circleFov gives a small focal length but nothing degenerate unless circleFov is zero, which the guard excludes. Strong barrel distortion can shrink the rim, and positive distortion can push the radius past the image edge. The second case is allowed, and insideCircle copes with it.

A test should pin down three things. With zero distortion the radius is 0.98 times half the smaller side, centred at half width and half height. With distortion the radius equals the distorted value. Writing and rereading the rig preserves the image circle and the diameter. Default options should produce a rig file with no "image_circle" key and the old diameter.